The N-M diagram on the web page is drawn by reading the form and running the calculation a second time, apart from the run the user pressed. If a field changes after the press, or the press is refused, the diagram can disagree with the results on screen, and a refused input shows up as a diagram "problem" as well as in the dialog. The diagram should show only the last completed run held in the state. The form's rules should also be shared by the desktop window and the page.

Today `formDiagrams` takes the state and the form's text and works out the run by itself. It reads the fields, runs the calculation, and builds the section, steel and load case from that. The test can therefore call it on a fresh `pierState` without pressing run. A bad axial force such as "5,000" comes back in `drawn.problems` as the input error. So the diagram has its own idea of the run, separate from what `pressRun` stored. Meanwhile the desktop `MainWindow` has its own handlers (`cbohnt_Click`, `optqd_Click`, `cmdrun_Click`, `Form_Load`) for the same events that the web's page form handles.

I want one set of form rules, under `form/`, that both the window and the page call. I also want the diagram to come from that state: the stored input and result of the last completed run. Nothing is read again except the diagram's own check of its load case with its steel. Bars typed in the area field still name a check's steel, as in a table, so the form's text is still passed in for that. Before a completed run there is no diagram, and `problems` stays empty. The refusal belongs to `pressRun`'s message, which the page shows in its dialog.

The tests change to match. Each diagram case first asserts that `pressRun` returns `CalcStatus::Done`, then draws. The refused case checks the exact message on the press and expects no diagrams and no problems. Callers of `chooseOption`, `pickEntry` and `pressRun` move from `pilaro::web` to `pilaro`. The area-field test now goes through `shownControls`, and `state.type` becomes a plain member.